trazconv can convert pictures one by one to PNG, but it cannot give an overview of a whole directory or batch of pictures. To find one picture among hundreds, a user has to convert them all and open them one at a time. A `trazconv sheet` command is wanted. It should take the same inputs as `png` and lay them out as labelled thumbnails on one or more PNG pages. The user should be able to choose the columns, the thumbnail width, the page size, the sort order (name, date or as given), the label font, and whether each label also shows the display kind. Inputs that fail should be reported the same way as in other batches.

At present the parser knows six commands in its `commands` map. Each option is checked against the command through one nested ternary, `fits`. `-o`, `--force`, `--name` and `--skip-existing` all require a writing command. `--json` belongs to `info`, `--kind` and `--size` to picture makers, and everything else, including the machine options `--screen`, `--environ` and `--colours`, belongs only to `png`. After parsing, each input becomes a `Job`, gets an output name from `AssignOutputs` unless the command is `info`, and goes through `RunJobs`, which draws a `ProgressBar` defined in this file. That model is one input giving one output, and a contact sheet does not fit it: many inputs make one file, or a few page files.

I add `kSheet` to the `Command` enum and map the word "sheet" to it. A sheet reads pictures the way `png` does, so `IsInputOf` accepts the same compressed or `.pic` inputs for it. The machine options must apply to it too, because the kind a picture is shown as depends on them. Elsewhere `InputKind` already treats `kSheet` like `kPng`. The new values are `--columns`, `--width`, `--page`, `--order` and `--font`, plus the flag `--kinds`. They are valid only for `sheet`. `--name` and `--skip-existing` make no sense for a single combined output, so I restrict them to writes other than sheet. `-o` and `--force` still apply. Rewriting `fits` as one flat chain keeps the rules in one place. Adding special cases after it would be the other way, but it splits the logic.

The parsed values go into a new `SheetOptions` member of `Request`. `--columns` is bounded 1 to `kMostSheetColumns` (1000) and `--width` 1 to `kMostThumbWidthPx` (4096), and the error message states the range. `--page` goes through `ParsePageSize` and sets `page_given`. `--order` accepts only name, date or given. A combination can pass each check alone and still be impossible, for example a page too small for the columns or for the label lines. So once parsing ends I run `LayOutSheet` on a copy of the grid, with `label_lines` set to 2 when `--kinds` is on and 1 otherwise, and report its error as a usage error. That rejects a bad layout before any file is read.

In `RunTrazconv` the sheet leaves the ordinary path straight after `Expand`. The jobs become `SheetInput` entries that carry the path and any early `failed` outcome, so expansion errors still get reported. They go to `RunSheet` together with the settings, the options and `-o`. They must not reach `AssignOutputs`, because that would name one PNG per input. `RunOne` gets a `kSheet` case that does nothing, only to keep the switch complete.

The sheet runner needs a progress bar as well, so `ProgressBar` and `kProgressBarCells` move out of this file into a shared progress header that both sides include. I need to check that `RunJobs` still finds the class through the new include.

Tests should cover these cases. `--columns 0` and `--columns 1001` are rejected with the range in the message. `--order` with an unknown word is refused. `--columns` on `png` and `--name` on `sheet` both give "does not apply". `--screen` is accepted for `sheet`. A page too small for the grid fails at parse time with the layout error. A failed input still shows up in the report, and the exit status is 1.